The generic UI layer's Qt window test depends on the product's own control wrappers, including the masked key box. Those wrappers are being moved out of the generic UI library into the product's code, so the test would stop building or would tie the generic layer to product code. The test should still check that a masked key box shows as a password field and that a click into it reaches the dialog and empties it.

Today the Recorder dialog in the Qt window test owns a PasswordEdit on control 1001. on_command records every command and forwards EN_CHANGE for 1001 to key.changed(), and on_mouse_up forwards a click on 1001 to key.clicked(). The test masks the box with dialog.key.mask() before checking the echo mode. The control wrappers, PasswordEdit among them, are moving out of the ui namespace into the product's own namespace and header. The meter helpers that the Qt painting code uses go to a separate ui header. So ui/controls.h goes away from the generic side, and this test must not reach across into product code to get a key box.

I will drop the include and the PasswordEdit member. Recorder will do directly what the comment says the key boxes do: on a mouse-up on 1001 it empties the text and clears the mask through view().set_text and view().set_masked. on_command goes back to only recording what it hears, which is all this test needs. The test masks the box with view.set_masked(1001, true). The test must still establish three things: the QLineEdit for 1001 switches to QLineEdit::Password once the model marks it masked, a real mouse click travels from the widget to the dialog's on_mouse_up, and the resulting model change shows up in the widget as an empty text. PasswordEdit's own behaviour is then tested wherever the product controls live, and I should check that those tests still cover the click path.